An AU host today can't get a picture of a plugin's editor without opening a window. Hosts and tooling want an image of the editor, rendered for a requested number of frames at a requested scale. That enables previews, thumbnails and automated visual checks through the Audio Unit property interface.

In the AU wrapper, GetProperty answers a set of custom properties. PROPERTY_PLUG_OBJECT hands back the IPlugAU pointer, and anything unknown returns kAudioUnitErr_InvalidProperty. No property asks the editor to render itself and return pixels. I'll add a property that uses a request struct, declared in a new header, which the wrapper header now includes. The private EditorSnapshot handler sits next to the other request-based helpers such as ParameterValueFromString. It takes a non-const reference because it fills in width, height and pixels. The handler is reached through reply.Exchange only for global scope and when HasUI() is true. The actual drawing is left to RenderEditorSnapshot, which probably lives in the API base or the graphics layer and still needs a look.

I'm returning the pixels as CFData so the host owns them and releases them. That avoids a raw buffer whose lifetime would be unclear. The handler sets mPixels to null up front, so nothing is allocated on failure. The edge cases are these. mFrames below 1 is rejected. mScale outside 0.5 to 2 is rejected, and so is NaN, because the check is written as a negated range test. A render failure maps to kAudioUnitErr_CannotDoInCurrentContext. A failed CFDataCreate maps to coreFoundationUnknownErr. Tests should pin down each of these rejections, the null mPixels after any error, the InvalidProperty result without a UI or outside global scope, and that the byte count matches the reported width and height.